Checking whether every referenced element in a signed XML document is free of nested signatures is slow on large documents. For each referenced element the check walks that element's entire subtree, so documents with many references, or references that cover big subtrees, cost roughly quadratic time. The result must stay exactly the same, but the check should scale with document size.

Today the acceptance check in Xml_signature::State loops over each signer and each element in signer.elements, calling holds_signature, which walks the element's whole subtree with walk_elements looking for a descendant other than itself for which is_signature holds. Overlapping or nested references make it rescan the same nodes again and again, and a reference to the root scans everything. I want one pass over root() instead. For each signature node I climb through its element ancestors and put them in a set; after that, each referenced element needs only a lookup. The signature itself is never inserted, only its parents, which matches the old node != element exclusion. When an ancestor is already in the set, its own ancestors are too, so the climb stops there and the total work stays about linear. The climb also stops at the first non-element parent, which is the document node.

holds_signature then has no callers and goes away, and the set header is needed. The top and whole conditions stay as they are. Tests should cover these cases: a referenced element with a signature nested deep inside it is rejected, a referenced element that is itself a signature is not rejected for that reason alone, sibling signatures that share ancestors are handled, and a document with no signatures passes.